The popover controller keeps its locked-application list, its "active" flag and its start-at-login flag as plain members that outside code, tests included, can reach and change directly. Changing them that way bypasses the controller's refresh path: the list changes while the table rows, the empty-list placeholder and the checkboxes keep showing the old state. Callers should still be able to read what the popover shows, or will show once its view loads. Every change should go through the controller's own update methods, so that the data and the interface cannot drift apart.

Right now the controller stores three pieces of state as directly accessible members: lockedApplications, applicationIsActive and startAtLogin. initiateData fills all three before the view exists, and viewDidLoad reads the two flags to set the checkboxes and their status lights. refreshLockedApplicationsAndInterface replaces the list and then updates the empty-list view and, if the table exists, reloads it. showStartAtLogin records the flag before touching the checkbox. reloadTable and removeApplicationClick index into the list. So the interface is consistent only as long as the list changes through the refresh method.

Outside code can break this today. The test for removing a row that is no longer in the list does controller.lockedApplications.pop_back(). That shrinks the vector without rebuilding the rows or updating the placeholder. It checks a state the application never reaches: the list says one item while the table still holds two rows. I want that kind of mutation to be impossible from outside.

I'll move the storage into the private part of the class and rename it to applicationsShown, isActiveShown and startAtLoginShown. The new names say what the fields hold: what the popover shows, or will show when its view loads. I'll also add const accessors under the old names, lockedApplications(), applicationIsActive() and startAtLogin(). Code that only reads keeps nearly the same spelling, with parentheses added, and the list comes back as a const reference, so nobody can pop or push through it. I could make the existing fields private and add getters with new names, but then the member and the getter would collide, or every reader would have to learn new names. Renaming the storage keeps the readable name for the public side. Inside the .cpp file it is a mechanical swap in initiateData, viewDidLoad, refreshLockedApplicationsAndInterface, updateEmptyListView, showStartAtLogin, reloadTable and removeApplicationClick. No behaviour changes.

The edge case the test cares about still holds. reloadTable clears the list widget, and per its comment the old rows are deleted later by the view. So a remove button from a dropped row stays alive and clickable for a while. Its handler calls removeApplicationClick with the old row index, and the bounds check there rejects anything below 0 or at or beyond the new size. The entity is copied before the callback runs because the owner's answer may replace the list during that callback. The rename leaves both points alone.

The test needs rewriting. In place of the pop_back, it should call refreshLockedApplicationsAndInterface with a single entity ("Browser"). That takes the real path and rebuilds the table down to one row. The button taken from row 1 beforehand should be held in a QPointer, and the test should assert that it is still alive after the refresh. This pins down the delayed deletion the scenario relies on: if the button were destroyed at once, the click would touch a dangling pointer. Then a press on that stale button, and a direct call to removeApplicationClick(-1), must leave onRemoveApplicationRequest uncalled.

Anything else that touched these members directly, most likely other tests or the code that owns the popover, still needs a look. Readers must switch to the accessor calls. Any writer has to go through initiateData, refreshLockedApplicationsAndInterface or showStartAtLogin.